The console's remembered place file, like the program's other per-user files, can hang the program or eat memory without limit. This happens when something other than a regular file sits at its path, for example a FIFO or a device. The path should be located the same way for all these files. When the path holds anything odd, loading and saving should skip it cleanly rather than block or never finish.

PlaceFilePath currently builds the path from QStandardPaths' GenericConfigLocation. LoadPlace and SavePlace hand that path straight to QSettings. If a FIFO sits there, opening it blocks. If a device sits there, reading never ends and memory grows. The room settings, sound settings and journal have the same weakness, so I want one shared helper in store/UserFiles rather than a per-file check. Its UserConfigHome replaces the Qt lookup, decoded with QFile::decodeName. Its RegularOrAbsent is called with the encoded path before QSettings touches the file. An absent file still has to pass, so that a first run can create it.

When the check fails, LoadPlace returns nullopt, the same as having nothing remembered. SavePlace returns its error string, "nije obican fajl: " followed by the path, so the caller sees why nothing was saved. I'll make the matching changes in RoomSettings, the trash path and the journal. A test should put a FIFO, and probably a device, at each file's path and run the load and save in a child process. A watchdog should fail the child if it hangs or its resident memory passes a bound.